Serial port discovery cannot tell which on-board UARTs are real. The kernel creates ttyS0 through ttyS31 whether or not hardware sits behind them, so listing every ttyS entry floods the port choice with dead devices. Only the ttyS ports that actually answer as serial ports should be offered, in number order, for a given device directory.

Today the serial code finds USB adapters with serialUsbDevices, which scans a device directory for ttyUSB and then ttyACM names in number order. serialCandidatePorts adds "COM0" to "COM48" after those. Nothing looks at ttyS, and a plain listing would be wrong anyway, because most ttyS nodes exist without a UART behind them. I can tell a real one by opening it and reading its line settings with tcgetattr. A ttyS with nothing behind it fails that check. So does a regular file that merely has the name. I collect names through deviceNumber(name, "ttyS") and sort them by number, the same way the USB scan does. Each path gets the directory prefix, with a slash added if the directory lacks one.

I open with O_NONBLOCK so a port waiting on carrier detect cannot stall the caller. I also use O_NOCTTY so the open never takes a controlling terminal, and O_CLOEXEC. The descriptor is closed in every case. A port that cannot be opened is simply skipped. A missing directory yields an empty list.

A test needs a temporary directory holding:
- ttyS2 and ttyS12 as symlinks to pseudo-terminals, which should both be listed, ttyS2 first, to pin numeric rather than string order;
- ttyS0 as a plain file, which should be left out;
- ttyUSB0 pointing at a terminal, which should also be left out because it is not a ttyS name.

After the directory is removed, the result should be empty.